The contract writer repeats the same two rules in its text, value, nested-contract and contract-array paths: skip an optional member that was not specified, and write a nillable member that holds nothing as an explicit nil. Keeping four copies of these rules in step is error-prone. The first-level contract's registration is also looked up twice on every write. I want these rules stated once so every member kind follows them the same way, and each contract's registration looked up only once. The XML written for any contract must not change.

Today every member writer in ContractWriter starts with the same steps. If leftOut(member) is true it returns. Then, if the value holds nothing and nillable(member) is true, it calls writeNil in the current registration's namespace and returns. What "holds nothing" means depends on the kind: a null QString for text, a null pointer for value and contract, an empty vector for contractArray. After that each one writes its own element. The code is the same each time, apart from the empty-check and small details like contractArray keeping the namespace in a local `ns`.

I want one private helper, leftOutOrNil(member, holdsNothing). It returns true when the member needs no more output, either because it was left out or because a nil was just written for it. It keeps the current order: the optional check comes first, so an unspecified optional member is never written as nil. It cannot be const, since it writes. Each caller passes its own empty test. text becomes "unless done, write the text", and value does the same with xmlText(). contract and contractArray return early when it is true and keep their own remaining branches. A nested contract that is null and not nillable still gets an empty element. A null item inside an array still gets a nil element under the array's namespace and item name.

The second issue is writeMembersOf. It calls registrationOf(contract) itself so it can push the registration onto open_. writeContract has already looked it up to get the namespace and name, so a first-level write does the lookup twice. I could store the result in a local and leave the signature as it is. But passing the RemoteClass in is simpler and makes the caller responsible for it. writeContract passes the one it already has. The nested-contract and array-item paths call registrationOf(*value) or registrationOf(*item) once at the call site, so their lookup count stays at one. The header declaration changes to match.

In contractArray, removing the local `ns` means the start element needs a namespace from somewhere else. The function already uses `owner` to find the item class through owner.unit, so I use owner.xmlNamespace. I think `owner` is just the current registration, taken before anything is pushed, in which case the output is the same. I still need to check how owner is set before I depend on that. If it is anything other than current(), this would change the array element's namespace, and the rule is that the output does not change.

One subtle case is text. isNull() and isEmpty() are not the same thing for QString. The helper receives value.isNull(), exactly as before. So an empty but non-null string is still written as an empty element, not as nil. I must not "simplify" this to isEmpty.

Tests should confirm the XML output is byte-for-byte the same. They should cover:
- an unspecified optional member of each kind (text, value, contract, array) is left out even when it is nillable and empty;
- a nillable null string, null value and null contract are each written as nil in the owner's namespace;
- a non-nillable null contract becomes an empty element;
- a nillable empty array becomes nil;
- a non-nillable empty array becomes a start and end element with no children;
- an array with a null item writes nil for that item;
- nested contracts still open and close their own registration, so their members get the right namespace.